On the Advanced preferences page, the four section buttons (Smart List, Quick Actions, Smart Add, Sync Preferences) sit in one fixed row. When the window is narrow, the row forces a large minimum width or clips the buttons. The buttons should stay centered in one row when there is room and wrap onto more centered rows when there is not.

Right now AdvancedPage builds a QHBoxLayout with 18 px spacing and a stretch on each side, adds one flat QPushButton per tab, and so centers the buttons. A horizontal box layout never wraps. Its minimum width is the sum of the four button widths plus the spacing, so a narrow preferences window either can't shrink past that or squeezes the buttons. The project already has CenteredFlowLayout under ui/common. It lays items left to right, wraps when the width runs out, and centers each line. I can swap it in, using 18 for horizontal spacing to match the current look and 0 for the vertical gap.

The flow layout centers on its own, so both addStretch calls go away; a flow layout probably doesn't take stretch items anyway. The QHBoxLayout include is no longer needed. I still need to check that the outer layout puts this row in with a height-for-width aware setup, so that a wrapped second line gets real vertical space. A test should check two things: at a wide width all four buttons share one y-coordinate and are horizontally centered, and at a narrow width they fall onto more than one row without overlapping, each row centered.